The Jira profile dialog does not list every project on a site with many of them. Jira's project search answers one page at a time, and only the first page shows up in the project combo. On larger sites the user cannot pick the projects that come later and cannot save a profile for them. The dialog should offer every project the site has, across all pages. Choosing one of the later projects should save that project's id the same way as any other.

The provider tests have a case named projectsReadFirstPageOnly, so the Jira provider probably stops after the first page of the project search. The dialog fills its combo from whatever the provider returns, so a site with more projects than one page holds loses the rest. The fix belongs in the provider's project listing: it should follow the pages until Jira says there are no more. It also needs a guard so paging always ends, even if the server misreports the totals. The provider tests get reworked into projectsReadEveryPage and a data-driven projectPagingEnds to pin that down, and the fake tracker probably has to page its project search for this to be tested at all.

At the dialog level, I want a test that seeds the fake with a single site holding 61 projects. Each project gets a distinct id and a two-digit key such as X01, so the last one sits well past any first page. The test connects, then checks that the combo holds 2 + 61 entries, counting the two fixed entries the dialog already puts ahead of the projects. It also checks that "Extra 61" is among them. That confirms the final page arrived and not just that more than one page did.

Seeing the project is not enough, so the test also chooses "Extra 61", names the profile, saves it, and checks that the saved credentials carry project_id "30061". That ties the last-page entry to its real id, which catches an off-by-one or a mismatch between combo index and project data. The test returns early if connecting fails so a broken connect does not cascade into confusing failures.